The PNG signature is defined separately in several places: in the quiz packer, the Windows picture loader and the PNG decoder. The packer also has its own hand-written prefix checks for JPEG, GIF and BMP. The copies are written differently, and nothing keeps them in step. If one drifts, the packer could route a picture to one decoder while the player expects another. The same file should be recognised the same way everywhere. The packer's warning about unknown pictures and its choice of resource type for PNG pictures should behave exactly as they do today.

Today the packer sniffs pictures in two helpers. `isPng` compares the first eight bytes against a local `pngSignature`. `isKnownPicture` accepts PNG, or a file whose bytes start with "\xFF\xD8\xFF", "GIF8" or "BM". `readMedia` uses both: the second to warn when a picture field names something the player may not show, the first to send PNG pictures to `resourceTypeRcData` and everything else to "IMG". The Windows picture loader and the PNG decoder each declare their own eight-byte signature array, in three different spellings. Nothing ties the copies together.

I want one place that knows the file signatures and one call that classifies a buffer. That is `guessFileKind(data, size)` returning a `FileKind`, declared in a shared header that every user includes. I could simply move `isPng` somewhere common, but that only fixes PNG. The JPEG, GIF and BMP prefixes would stay private to the packer. A kind enumeration covers every format at once, and the clip sniffer can also draw its first bytes from the same named signatures. In `readMedia` I classify the bytes once and reuse the result for both the warning and the resource-type choice. `isKnownPicture` becomes a test on the kind. The comment on why PNG goes to raw data moves next to the branch it explains.

Edge cases: buffers shorter than a signature must come back as "not that kind", as the size checks do now. Empty files already leave the loop early. Whether the shared JPEG, GIF and BMP signatures match the old prefixes byte for byte still needs a look in the new header. A stricter BMP check, for example, would add warnings for files that pass today. The PNG decoder keeps its own minimum-size check and takes its cursor offset from the shared signature's length. The Windows loader keeps returning null for PNG data.

A test should feed the classifier each known signature, truncated versions of each, and unrelated bytes. For the packer, it should pin that a PNG picture becomes raw data, a JPEG becomes "IMG" with no warning, and an unknown picture is still stored but warned about.